The diagnostic dump still can't print the partition table or the container table. Asking for either (selector bits 0x1 or 0x2) fails the whole dump with "not supported", even though the controller's container cache is now readable. Support staff rely on these two tables to see how drives are carved into partitions and how partitions form mirrors, stripes, RAID sets and snapshots. Both tables should print in the established fixed-column layout: titles, a ruler, one line per partition or free-space gap, and each container with its member partitions. Other dump sections should keep working alongside them.

Right now `MSC_DumpMassiveTextData` throws `FSA_STS_NOT_SUPPORTED` whenever `flags & 0x3` is set. The comment there says the tables need the container cache, so any caller asking for bit 0x1 or 0x2 gets nothing at all. The battery section and the history-log path behind it already work. The existing test in the dump suite pins the failure: with flags 0x1 it expects `FSA_STS_NOT_SUPPORTED`. That expectation has to become success, with a first line of "Partitions:0" when no drives are configured.

The data is reachable through `CT_UpdateCache` and `ctx->partitionCache`. I'll refresh the cache and throw its status if the refresh fails, so the existing error path in the diagnostic entry point carries it. I'll then copy the elements out under the cache's mutex with `FAUX_AUTORELEASE_MUTEX` and format from the copy, so the lock isn't held across callbacks into caller code.

For the partition table, I count the entries that are neither `PCE_FREE` nor `PCE_FOREIGN_FREE` and print that count. Two title lines follow; they differ only in the "Starting/Sector" versus "Sector/Count" headings. A ruler sized to the second title goes under them. Free entries print as "NA" with the slice from `CT_GetSliceFromDriveHandle`. Used entries show:
- start and length,
- owner letters for both owners,
- a state letter: '!' for dead, 'F' for foreign-used, 'C' or 'N' by the has-container attribute,
- the cache nibbles, the creation stamp and the local-attachment flag.

Several record offsets (counts, member index, dead word, stripe, cache bytes) aren't named in fa_intern_ctr.h. I'll keep them as local constants with comments rather than grow that header here.

For the container table, I loop to `CT_GetContainerCount`, and each number goes through a new exported `MSC_ShowContainer`; numbers without a container print nothing. A container is "primary" when any member partition has a non-zero start, meaning it is built from partitions. Otherwise its members are containers, reached through the member's location field. Snapshots print their rw/ro/original numbers. Non-primary containers print one line with their computed size. Primary ones print a total, a usable size and one line per member with bus:target:lun, slice, index, creation stamp, size and chunk. The container flags close the first member line only. Hidden containers show their number in brackets.

The edge cases need care:
- The member count in the record is untrusted, so I cap it at what fits before the snapshot words (`kCtrMaxMembers`).
- A member index of 0 is skipped.
- A member whose partition can't be read is logged via `FsaDebugPrintf` and left out, so one bad entry doesn't kill the table.
- If the cache doesn't list a member, its drive falls back to 0xFFFFFFFF.
- Sizes above `INT32_MAX` go through `SizeString64`, with the leading padding trimmed.
- RAID5EE and RAID6 with two or fewer members report 0.
- Nested sizes are followed only one level down, which keeps recursion bounded.
- Unlisted container types fall to "???". PASSTHRU is printed only for primary containers.

Before the container table starts I refresh the cache once. Otherwise its titles would print before a failure could surface. `PChunk` also becomes exported, and the header declares it with a forward `struct Partition`. Tests should build a config of a mirror, a stripe and a snapshot over the stripe, then compare the joined output lines exactly. That covers:
- the partition count,
- both titles and the ruler,
- each used partition followed by its free-space line,
- the container lines in number order.